With several XMPP servers listed in link.ini, such as the nodes of a cluster, the link tries each in turn. The operator's window shows nothing about which one is being tried. It should show the server, host and port, on the status bar while the link is signing in, so a slow or dead node is easy to spot.

In TForm2::hookLinkEvents I route RobotLink signals to the dispatcher and to the call-status handler. Nothing reaches the window while attaching. XmppLink::attach now walks account.servers() and posts a connectingToServer(where) signal for each attempt. For a listed host, `where` is "host:port". When the host is empty it is the domain, followed by a note that the servers come from its DNS records. I only need to connect that signal and show the text. I use a lambda that calls statusBarDisplay with false, the same way as other transient messages. A dedicated slot would be extra surface for a single line.

The wording belongs in OperatorWords, beside the existing connectingToServer text. That means a new prefix constant, connectingToServerAt, with the server appended. It also means including link/OperatorWords.h here.

The signal is posted from the link, so it probably reaches the window through the event loop even while attach is busy. That is worth checking. A test should confirm that each node tried shows up in turn, and that a refused account stops the sequence.